Blu-ray (.sup) conversion has two problems. It takes its text and outline colours from the DVD palette choice, even though a PGS stream has no IFO. It also prints no progress while it renders cues, so long files look stalled on a terminal. The stream should use the generic palette's text and outline role colours, the same ones the window draws. It should also report progress per cue the way DVD conversion does.

At present `ConvertBluRayFile` takes a `PaletteChoice` and builds the `PgsLook` from `choice.palette` at the `roles.text` and `roles.outline` indices. The Blu-ray path is therefore tied to whatever palette was chosen for DVD output, yet the stream carries no IFO. The window draws with the generic palette's role colours, so what is written and what is previewed can differ. I want one helper next to `HdStyleOf` that builds the style from `GenericPalette()` at `kGenericText` and `kGenericOutline`. The CLI, and probably the window, can then call it and stay in step. The `choice` argument can then leave `ConvertBluRayFile`, and `Convert` needs its call updated to match. Any other callers of the function still need a look.

For progress, `WritePgsFile` renders through a `RenderCuePictures` callback, so that callback is where a `RunControl` fits. Before each picture it checks `control.cancel`, if one is set, and throws `RunCancelled` if it is raised. If `awaited` is set, it calls it with the picture's first event index. A picture with no events reports 0. The CLI passes a null cancel and a lambda that drives a `ProgressLine` sized to `plan.cues.size()`, showing `position + 1`, and it calls `finish()` after the write. Tests should pin down three things: the written stream's colours match the generic palette whatever the palette choice, cancelling raises `RunCancelled`, and the reported positions stay within the cue count.